The per-operation price dialog, TForm10, sits in the global namespace and pulls its form and UI helpers from headers under core/, even though those helpers are GUI code. Move it into the project's mirn namespace and point it at the GUI helpers' new location, so it matches the rest of the restructured codebase.

Right now TForm10 (its constructor, Button1Click and the rest) is defined at global scope. It includes core/forms.h and core/ui.h next to core/datamodule.h and the domain headers. The form and UI helpers are probably moving to a gui/ directory as part of a wider split between core logic and GUI code. Once they move, these includes break. The other refbook forms, such as TForm3 which this file already includes, are probably being put into namespace mirn at the same time. I'll switch the two includes to gui/forms.h and gui/ui.h, leave core/datamodule.h where it is, and wrap the whole file body in namespace mirn, closing it after Button1Click.

Other things need to change too. The header refbooks/tform10.h must declare TForm10 inside mirn as well, or the out-of-line definitions won't match their declarations. Any callers that construct TForm10 need mirn:: or a using-declaration. This file also uses names from datamodule, the domain headers and TForm3, so those names must be visible from inside mirn, either because they are in mirn themselves or because they are global. That still needs checking. Beyond the project building, there's little for a test to pin down. Opening the dialog and pressing its button should still reopen the operation and accept, as it does now.